Some commands treat a layer's coordinates as metres. A profile divides its distances by 1000 to report kilometres, and some commands build a frame of whole metres. Today these commands accept any layer in a ground length, so a layer in kilometres or feet, or one with a unit distance other than 1, gives wrong numbers without warning. The engine's Profile reports 3 units along a line in a kilometre layer as 3, and taken as metres that becomes 0.003 km. Such layers should be refused up front. The message should name the layer, its system and units, and tell the user to project it to a system in metres.

At present the only unit check is the ground-units one, `groundUnitsProblem` and its `LayerCheck` counterpart. It refuses a layer in degrees and accepts every length the engine converts. `unitsOf` reads a layer's units and extent from its frame, its vector documentation or its raster header, but it never reads `unitDist`. So a layer in "m" with a unit distance of 2 looks exactly like one in plain metres. That is fine for the area module, which converts lengths itself, but not for commands that assume the coordinate numbers are metres.

The cause is shown by the engine's Profile: it gives distances in the layer's own units. A command that then divides by 1000 is only right when those units are metres and the unit distance is 1. I want to pin that down in the test itself. I will write a kilometre raster and a kilometre line from 0.5 to 3.5 across it, run Profile, and read the last line of the output. Its first number should be exactly 3.0. That records why the stricter check exists, and the test will show if the engine ever changes.

I will not tighten `groundUnitsProblem`. Its callers legitimately take kilometres and feet, and the existing agreement test already fixes its behaviour. Instead I will add a separate metres check with the same shape: a chained `LayerCheck` method and a free function taking the layer and the consequence text. To keep the wording consistent, both checks should share one routine that finds the fault. That routine returns the system, the units, and whether the units are a convertible length that is not metres, and returns nothing when the layer is fine or its documentation cannot be read. `unitsOf` has to carry `unitDist` from all three sources for this to work.

The message text needs care. For degrees, the metres check should give the same message as the ground-units check: "que no dan distancias ni áreas sobre el terreno", the consequence, and a remedy naming "utm-14n" as an example. For a length that is not metres, it should state the system and units, add "de distancia unitaria N" only when the unit distance is not 1, and then say "y el cálculo toma sus coordenadas como metros", the consequence, and the Project remedy without an example system. Both "m" and "meters" must be accepted as metres. "km" and "ft" are refused, and so is "m" with a unit distance of 2.

The test should be a table of systems, units and unit distances, each with its expected refusal or an empty string. For each row it should check three things: the message from the `LayerCheck` method, that the free function agrees with it, and that the ground-units check still accepts everything except degrees. Rasters in degrees need a frame of small cells near real coordinates, and the others get a grid of unit cells at the origin. The file will need `<sstream>` to parse the Profile line and the files header for `readTextLines`.

Beyond this test, the commands that take coordinates as metres, such as the profile and the whole-metre frames, must switch from the ground-units check to the metres one. Which call sites those are still needs a look across the project, so that no caller keeps accepting kilometres.